Saving a ROM promises that the file is left exactly as it was after any failure, but only a failed write can be simulated in tests today. The other step that can fail on a real system is renaming the temporary over the ROM, and it cannot be forced to fail. Make that failure testable as well, and check that it leaves the old ROM intact and no temporary file behind.

Right now saveRomFile takes a single ChunkWriter hook. It writes into a temporary beside the ROM, runs fchmod and fsync, closes, and then calls std::rename directly. If the close, the write or the rename fails, it unlinks the temporary and returns false. That cleanup path after a rename failure is part of the function's contract, but a test cannot reach it, because rename never fails in a writable temp directory. Making the directory read-only to force a failure would also block creating the temporary, so I want the rename to be injectable. I could add a second std::function parameter. Instead I will turn the hook into a small struct that holds both replaceable steps, write and rename, each falling back to the real call when it is empty. Call sites then name only the step they override, and the default argument stays {}. Callers that pass a ChunkWriter probably need updating, and the existing disk-full test has to set the struct's write field.

The new test fails only the rename. The write, fchmod, fsync and close all succeed first, so this really exercises the final cleanup. It should check that saveRomFile returns false, that the ROM's bytes are unchanged, and that the directory holds a single entry, meaning the temporary was unlinked.